The preview canvas can show only the picture itself. Users want a second image, such as a mask or reference, laid over the preview at adjustable opacity. It should stretch to cover the picture and stay aligned with it in both fitted and actual-size zoom modes, so the two can be compared in place.

PaintPicture has two paths today. In the fitted path it draws a cached scaled pixmap at pictureRect_.topLeft() and returns early. In the actual-size path it clips to pictureRect_ and draws only the visible `source` part of image_ into `target`, enlarged by whole pixels. An overlay has to follow whichever geometry is in use. I plan one helper that takes a target rectangle and a source rectangle in picture pixels. The fitted path passes pictureRect_ and image_.rect(). The actual-size path calls it inside the existing save/clip, before restore. That keeps the overlay inside the clip and aligned with the panned view.

The overlay can have a different resolution from the picture. So I scale `source` by the width ratio and the height ratio into a QRectF in overlay coordinates. With fractional rectangles, a partial view does not drift by a rounding error. I skip drawing when the overlay is null, when the opacity is 0 or below, or when image_ is null, which also avoids dividing by zero. The helper saves and restores around setOpacity so that PaintText is not affected. The header needs a QImage member, an opacity value clamped to 0..1, and setters. A test should pin down three things: an overlay of a different size lines up in both modes, panning moves it with the picture, and opacity 0 leaves the output unchanged.